The archive test sets up and tears down its own world by hand: presenter, notes world, a thread named "archive", and a task runner, with cleanup closing windows and waiting on the running procedure. Other window tests already share a common fixture for this. The archive test should use that shared setup and teardown too, keeping its "archive" thread, so the lifecycle stays consistent across tests.

Right now ArchiveTest carries its own m_presenter, m_world, m_thread and m_run members. init() clears the presenter and emplaces the world with kToday and a Thread named "archive". cleanup() verifies closeEveryWindow(), waits with QTRY_VERIFY until m_run is done, then resets run, thread and world in that order. WindowFixture already does this work, and its endWorld() also disarms every injected fault. The catch is that startWorld() hard-codes the thread name "main", and this test wants "archive". I'll give startWorld() a threadName parameter defaulting to "main" and update the header comment, so existing callers don't change. I prefer that to letting the archive test rename its thread after setup or keep a second thread of its own.

ArchiveTest then inherits QObject and WindowFixture (protected), includes support/window_fixture.h, and drops its four members. init() calls startWorld(kToday, "archive") and keeps clearing the form histories and m_readingReport. cleanup() becomes QVERIFY(endWorld()). I still need to check that the code using m_thread, m_run and m_world now resolves to the fixture's members with matching names and types. The existing archive tests should pass unchanged. If the procedure doesn't finish or a window won't close, endWorld() should fail cleanup.